The instrument simulator can only drop its line cleanly, between frames, and it always hands out a fresh device at once. That leaves whole classes of client bugs untested. A client cannot be shown a reply that stalls halfway through, a line that dies in the middle of a command, or a line that dies after a command but before any answer. It also cannot be shown a device that vanishes and stays gone until the test puts it back. The control channel needs to be able to script all of these. When a control line answers "ok", the device must already be gone or back, so tests can act without racing.

Today ReadControl applies a control line, says "ok" or "error …", and only then checks TakeHangUpRequest and calls HangUp. So a test that waits for "ok" and then opens the link can still see the old device. HangUp logs "-", closes the pty, tells the engine, and at once reopens and relinks a new pty. There is no way to keep the device away. WriteReply either writes the whole reply in one go or paces it byte by byte at the wire speed. There is no way to stall partway through.

The engine side adds a few things: a split count with a pause, a mid-frame or before-reply hang-up point, a stay-away flag, and a plug-in request. ServeLine and ReadControl have to act on all of them. In ReadControl I move Say after the line-state changes, so that "ok" is sent only once the hang-up or plug-in has happened. Then I add a PlugIn step that is taken when TakePlugInRequest returns true.

HangUp gets split in two. HangUp closes the line and logs the frame that was cut, or "-" if there is none. It then either unlinks and says "away" when stayAway is set, or calls PlugIn. PlugIn returns early if the pty is already open, so a stray "plug-in" while the device is present does nothing. Otherwise it opens the pty, relinks it, logs "plug-in" and announces "pty <path>". Unlinking matters when the device stays away: a client that reopens the link path should fail rather than find a stale name. In ServeLine, a partial result never reaches the reply path. It goes straight to HangUp with its frame, so the log shows exactly how much of the command arrived. A before-reply hang-up needs no special case, because it comes back as Silence with an empty reply and hangUp set, and the existing path handles it.

For split replies, WriteReply takes splitPauseMs. It cuts the reply into up to SimFaultPlan::splitPieces pieces, and never more pieces than there are bytes. Between pieces it sleeps until an absolute deadline that advances by the pause. I keep a single running timespec, shared across the pauses and the paced bytes, so the total timing does not drift. The per-byte loop moves into WritePaced. It returns false when the far end is gone, which aborts the rest of the reply.

When pacing is off, WritePaced does one write. It treats EAGAIN as success, and it resets `due` to now so the next pause counts from the real time. I considered using a timer and going back to the event loop between pieces. I chose to block instead: an instrument that stalls mid-reply does not read its input either, and blocking also avoids interleaving replies. SleepUntil moves out as a helper that retries on EINTR. The header needs the new signatures, with a default empty cutFrame on HangUp.

Edge cases: a one-byte reply gets one piece, and on the engine side it does not use up a split. Piece boundaries come from size*(piece+1)/pieces, so the pieces cover every byte with no gaps. A plug-in request that fails to open a pty reports "error …" on the control channel. Tests should pin these down at the plan and engine level. "split K MS" should set the count and pause, and "split K" should keep the last pause. A "^" on its own must not trigger a mid-frame cut, while the next byte does, and the cut result is partial with the rest of the frame dropped. A before-reply hang-up must happen once and then be used up. Malformed lines such as "split", "split 1 soon" and "hangup-mid later" must be rejected. The ordering where "ok" follows the line change still needs a check against a real pty.